Saving checks the picture's size against a table of per-format limits kept in our own code, such as WebP width and ICO height. That table is a guess that can drift from what the image writers really accept. The size limits should no longer be hard-coded in our code; any size failure should come from the real attempt to write the file.

Today `SizeProblem` takes a file name and a `QSize` and returns a message, or an empty string when the size is fine. The `ImageFileTest` case pins its behaviour. PNG, JPG and BMP accept `kMaxPictureSide` squared. A WebP that is `kMaxPictureSide` wide is refused with "WebP pictures can be at most 16383 pixels wide". An ICO 257 high is refused while 256 by 256 passes. Those numbers and messages copy encoder limits into our code. If a plugin's real limit changes, we would either refuse pictures it could write or let through ones it then fails on, and each new format would need another row.

I am taking the per-format check out, so this test loses its subject and goes too. I keep `kMaxPictureSide`, since the scale test nearby probably still relies on it for the "refuses too large" case. Every caller of `SizeProblem` still needs a look, so that a failed write shows a clear message instead of silently doing nothing. A test for that belongs with the saving path: writing an oversized ICO or WebP should report an error and leave no half-written file. That is what a test should now cover.